In the geothermal windows (Geo A, Geo B and Geo T), when a list such as the loop, soil or water-heater list is dropped down, the list is not shown as the active field. On Geo A the loop list in particular gets no highlight from focus alone. Dropping a list down and closing it again should keep the list cyan (the highlight colour) and keep the stale results hidden until the user moves focus to another field. At that point the list goes back to the normal field colour and the results reappear.

Today each list control in GeoWindow has a GotFocus and a LostFocus handler, wired for comboUnit, comboLoop, comboSoil, ComboFurnace, ComboAuxHeat, ComboWH and, in the hydronic case, ComboUnit3. Nothing responds to the list dropping down. Per the test comment, Geo A's loop list is not highlighted by focus, so opening its drop-down leaves it looking like an ordinary field. The visible cue that the user is editing it, and that the results on show are stale, is missing.

I plan to add a list_DropDown handler that paints the list with platform::kHighlightColour through platform::set_field_colour. I'll register it for Event::DropDown alongside the existing handlers for every list, including ComboUnit3. Closing the popup is not leaving the field, so I won't restore the colour on close-up. list_LostFocus will set the list back to platform::kFieldColour before its existing work. That fits the rule that only moving focus ends the edit. Lists that GotFocus already highlights get the same colour again on drop-down, which does no harm. I'll still check whether list_GotFocus paints any of them differently.

The test runs a calculation, opens Geo A's loop list, Geo B's soil list and Geo T's water-heater list with a mouse click, and confirms the popup is visible. It then checks that the result view is hidden and the base colour is the highlight. After hidePopup the view must still be hidden. Moving focus to txtDpth must bring the view back and reset the colour to kFieldColour.